The writer tests build waypoints and route points as engine::WptRec values. They fill in their text fields and copy them straight into the buffers: the waypoint record, and each slot of rtePnt through Add(). Route points in the engine no longer hold a plain text record per slot, so these helpers fail. The writer tests should still build points from plain texts and load them into the buffers the same way before.

Right now the harness's MakeWaypoint returns an engine::WptRec built by aggregate initialization: name, lat, lon, three empty info fields, datum, UTC offset and form. SetRoute assigns each point into buffers.rtePnt.Add(). Tests that use it then change fields such as info1 and assign the result to buffers().wpt. That only works while WptRec is a plain bag of strings and rtePnt is a list of them. Both the waypoint record and the route point container now have a different storage shape. Other tests reach them through a store and Point(), and through engine::RoutePoints.

I'll make MakeWaypoint return the test-side PointTexts, keeping the same field order and default arguments so every call site still passes the same arguments. SetRoute will take a vector of PointTexts and push each one through the route point support helper instead of assigning into Add(). I'd rather not rebuild engine types in the harness. A single plain-text struct with setter and reader helpers keeps the tests independent of how points are stored. Callers that assigned to wpt directly must switch to SetWaypoint. The writer tests should keep pinning the same output lines, including the name and info text going out as stored.